The report frame's year list fills itself with inline SQL through a shared temporary query on the data connection. Other frames now get their lists from store functions that take the connection explicitly. The report frame should do the same, so its data access is testable and consistent with the others.

Right now AfterCreation in TReport_Frames borrows DataCon->TempQuery4. It runs a SELECT DISTINCT year from op_collection_month for the office where row_count > 0, newest first, then walks the cursor into sComboBox3 and closes the query. That ties the frame to a shared scratch query and to SQL text. Elsewhere the pattern is now a store call that is handed the connection explicitly, such as CollectionStore and SignupStore taking *DataCon. So I'll move this query into a ReportStore function, collectionYears(*DataCon, officeid), that returns a QStringList, and pass the result to addItems.

The store has to keep the exact filter, the descending order and the string form of each year. The combo still ends with no selection, as it does after this call today. If the office has no collections the list is just empty. A test should seed op_collection_month with rows that have zero and nonzero row_count across several years and offices. It should check that only this office's nonzero years come back, with no duplicates and newest first.